When a screen reader user grades a question with the keys 1 to 4, nothing confirms which grade was taken or what it gives. The next question simply appears. If a grade key is pressed before the answer is shown, nothing is graded and nothing is said. Inside the go-to box the digit is even typed as text.

A grade should be read out as its button says it, and before the next question. A grade key pressed too early should type nothing anywhere and should tell the user to show the answer first.

Today `Study::eventFilter` claims a digit key only while `band_` (the grade band) is visible. It also skips the go-to box's line edit, so a digit typed there stays text. When the band is hidden, the event falls through. In a normal control that does nothing silently, and in the go-to box it types a digit. `grade()` saves the rating, writes unsaved grades and calls `showNext()` without saying anything. A sighted user sees the question change. A screen reader user only hears the next question and can't tell whether 3 meant Good or went somewhere else.

I'll widen the filter to apply whenever a `session_` exists and compute `early` as the band not being visible. While early, the digit is swallowed in every widget of the window, the go-to box included, and on a real press `access::announce` says "Show the answer first, then grade it with 1 to 4". Once the band shows, the go-to box keeps its typed digits as before. Auto-repeat is swallowed in both states so a held key neither grades twice nor repeats the hint. For the confirmation I'll take the button's own text before saving, since that already reads like "Good: 2 days" and that is the exact wording the user would see. I'll announce "Graded %1" only after the save succeeds and before `showNext()`, so it is queued ahead of the next question. If the save throws we return early, and no false confirmation is spoken.

A test should check three things. A digit typed into the go-to box before the answer leaves the text empty, stores no grade and gives the hint. A keypad 3 after the answer grades once even when pressed twice, first in the go-to box and then in the question text. The notice should start with "Graded Good: " and be followed by the next question.